The KEY fuzz target exercises only the reader, delta computation and writer. It never builds poses from a keyframe or plays it, and that is the part where frame numbers taken from a file decide how much memory gets allocated. The target should also check playback on arbitrary input. Poses must be built within the editor's bound or else refused, and playback must then run for a while without crashing.

Today the target parses the bytes, computes deltas, writes the keyframe out and reads it back. It aborts if the node or entry counts differ. The new playback code turns each key entry into one pose per frame, up to the next entry's frame or the model's frame count. A hostile frame value could therefore ask for an enormous pose vector. `BuildAnimationPoses` is meant to refuse anything over `kMaxAnimationPoses` by way of `AnimationPoseCount`, and fuzzing should confirm that the count and the build agree.

After the round trip, I add a node for each of the first key nodes, capped at 8 so the model stays small. Each node is named after its key node's `meshName` so that the name matching finds it. I then move the keyframe into the model. If the build succeeds, the summed pose count must not exceed the bound plus the node count. I allow that slack because each matching entry yields at least one pose. Playback then advances 64 times at 0.05 s per step. If the build is refused, `AnimationPoseCount` must really exceed the bound; otherwise the refusal was spurious. Duplicate mesh names and case differences across key nodes multiply the matches, and the fuzzer is likely to hit both. The target now needs the playback header.